When the program is started under the test seams with a file that cannot be opened, the progress window shows the error and then waits for someone to press its continue button. Under a test run nobody presses it, so the run hangs, and the error message never reaches the output where a test could check it. Under the seams the progress window's log should be printed to the output and the window dismissed on its own, so that tests can check the reported message and see the program end cleanly.

Today MP_InstallTestSeams only answers modal dialogs by printing their text to stderr. The progress window is driven through a hooks struct that HDRProgressThread holds. HDRProgressWindow::installHooks builds that struct and installs it, and nothing can get at the real hooks to wrap them. So I split the building into a HDRProgressWindow::hooks() accessor that installHooks still uses. The seam then takes those hooks, keeps the original showErrorState, puts its own function in its place and installs the result. I prefer wrapping to replacing, because the real window still gets its error state and its log, and the test reads what a user would see.

The wrapper first calls the saved showErrorState. Then it queues the rest on the window with Qt::QueuedConnection, so that the error notice and the last messages are already in the log before I read it. The queued lambda finds the window's QTextEdit and joins its lines with " | " so everything fits on one line. It prints "Progress window: <title>: <text>" to stdout, flushes, and calls continueClicked on HDRProgressThread::active() if there is one. A null window or a missing log must not crash it, so I guard both.

A program-level test should start the binary on refused files: a text file named .jpg, a FIFO (which must not block), a missing file, and a PNG whose IDAT data is corrupted. Each run should exit with 0, and the "Progress window:" line should contain both the expected message and the file name.